When a folder holds a file whose name the ANSI code page cannot spell, CFileFind returns a best-fit spelling of it. That spelling names a different file or none at all. The finder should return only entries it can name exactly, so callers never act on the wrong file.

Today CFileFind calls FindFirstFileA and FindNextFileA. It keeps two WIN32_FIND_DATAA records: the current entry and the one found ahead of it. The A calls convert each name through the code page with best fit, so a name the code page cannot hold comes back as a lookalike. GetFileName then passes that lookalike on, and callers open or compare it as if it were the real file. I want to read entries with the W calls and check each name with a round-trip ANSI conversion. Names that fail the check are skipped. The exact ANSI name and the attributes of the entry waiting next are stored, and FindNextFile promotes those to current. The class keeps its ANSI interface, so its callers stay as they are.

A private helper loops on FindNextFileW until it reaches an exact name or the search ends. This keeps the look-ahead contract: FindNextFile still reports whether another usable entry follows. The search pattern is widened with MultiByteToWideChar into a MAX_PATH buffer, and a failed conversion makes FindFile return FALSE. The same best-fit problem probably sits in GetCurrentDirectory, DragQueryFile and IShellLink::GetPath, so those places also need wide reads with exact conversion. The test helpers need W variants so tests can create files with non-ANSI names. A test should pin down that a folder mixing ANSI and non-ANSI names lists only the ANSI ones. It should also check the case where the unrepresentable entry comes last, and the case where it is the only one, where FindFile returns FALSE.